The disk test in the UDisks applier suite checks `ampctl status` for the disk-off row by matching an exact run of padding spaces. Any change to column widths breaks it even when the row is right. It should check only the row's fields and their order.

Right now `ampctlSetsDisksOnlyWhenAsked` calls `contains` on the status output with a literal string. That string has a fixed number of spaces between "disk-off", "Approximated" and "set to 5 h". The status table probably pads its columns to the widest entry. So when another setting or outcome label gets longer, the padding for this row shifts and the test fails, even though the disk applier behaves the same. The other work going on, a resident applier on machines with no desktop and the new "needs-ampora-running" outcome, may well be what widens a column. I still need to look at how `ampctl status` lays out its table.

I could recount the spaces and update the literal, but that just waits for the next break. Instead I'll pass a `QRegularExpression` to `QString::contains`, with one-or-more spaces between the three fields, and add the `<QRegularExpression>` include. The check still needs at least one space between fields, and the name, outcome and detail must appear in that order on one line. The failure message still prints the full status output, so a mismatch stays easy to read.